Date detection in remote directory listings scans every byte of every line, and it re-tests the same character classes at each position. The blank, digit and separator tests should be cheap enough to build a per-byte table at compile time. The small numeric helper should also be inlinable where it is used. The goal is to make listing parsing faster with identical results.

Right now CollectMonthNameDates and CollectNumberDates each walk the whole line. At every position they call IsDateSeparator, IsDigit or IsBlank on the current and previous byte. I want to classify each byte once with a 256-entry table built by a constexpr function in the listing-dates file. That only works if IsBlank and IsDigit in this header are constexpr and not merely inline, so I am changing them. They stay usable at runtime exactly as before. While I am in this header, ParseDecimalSaturated is tiny and probably called in that same hot path. I am moving its body here as an inline function and dropping the out-of-line copy from the source file. I am adding <climits> because the header now uses INT_MAX itself.

The behaviour of ParseDecimalSaturated must not change. It stops at the first non-digit, returns INT_MAX once the running value reaches INT_MAX, and returns 0 for an empty or non-digit run. Tests should check those cases, a value just below INT_MAX, and a very long digit run. They should also confirm that date detection gives the same results as before over a set of listing lines.